When the skin is on, our own edit-type controls, and the grids of other control families, keep showing their own background and font colours. Today the skin only answers the window's colour request, so a field whose colours are properties of its control ignores the skin and looks out of place. Such fields should take the skin's field colours, including the hot look, while the skin is on, and get their original colours back when it goes off. Colours chosen by hand and standard dialog windows must be left alone.

Right now KeepStandardLook only clears colorsApplied_, on the view that a standard window's colours are just its parent's answer to a colour request. ApplySkinLook works out color_ and fontColor_ from the section, using HotFontColor when the look is hot and it is not -1, otherwise FontColor. RestoreStandardLook drops the brush. None of that reaches a control that paints with its own Color and Font().Color, so those fields keep their own colours under the skin.

My plan is a helper, OwnColoredControl, that returns the owner control only when there is one, we are not in a dialog, and CustomColor is not set. KeepStandardLook saves that control's colour and font colour and records that they were kept. ApplySkinLook pushes color_ and fontColor_ into the control. It writes only when a value differs, to avoid needless repaints, and skips the font colour when CustomFont is set. RestoreStandardLook writes the saved values back and clears the kept flag. Restore deliberately checks the owner control and the kept flag rather than the helper, so colours still come back even if CustomColor or InDialog changed in between. Since ApplySkinLook runs again when the hot look changes, the control follows hover and focus too.

The header needs a forward declaration of TControl and the saved fields, and the source file needs the include. Tests should check three things. First, a skinned field's control takes the section colours and the hot font colour. Second, turning the skin off restores the exact earlier values. Third, a CustomColor control or an in-dialog window is left untouched.